The salary check on the command line reports only the first faulty cell. A user with a large sheet has to fix one fault, rerun, and repeat. The user wants a way to have the check list every fault in the sheet, one per line and in order, and fail if any exist. The salary build also needs to refuse a field layout file that would silently lose a column, and report the error instead.

At present RunSalary loads the layout with TConfig::LoadFile, which drops malformed definitions without a word, so a salary file could come out missing a column. It then calls TSalarySheet::CheckData, which stops at the first faulty cell and leaves later rows with their old numbers. SalaryCheck can only pass or fail on that one fault. I switch the load to LoadFieldLayout, which raises an error instead. I add an `all` flag to SalaryCheck, defaulted to false so current callers keep working. With it set, RunSalary prints every entry from the sheet's CheckAll, one line each, and returns ExitCheckFailed if there are any. When there are none, it falls through to CheckData and the summary as before. Build passes nothing for the flag, so it keeps the first-fault behaviour.

I could loop over CheckData myself, but it stops at the first fault, so the sheet has to give the full list. CheckAll's first entry matches CheckData's fault, so the two modes agree. Tests should pin the order, the row numbering after blank rows are removed, and multiple faults in one row. TransferCheck gets the same flag, and the declaration comment needs updating.